The routing-input table lists six inputs: amplitude 1, amplitude 2 and modulation for channel A, then the same three for channel B. Each entry today spells out the channel member, the source member, the input kind and the human label. The per-input facts are retyped for both channels, so the kind or label of one entry can drift from its source member without anyone noticing. I want each of the three inputs described once and each table entry to name only its channel, its input and its API name. The generated descriptions must stay exactly as they are.

Right now `detail::routing_input` takes two template parameters, a pointer to the channel member of `Settings` and a pointer to the source member of `ChannelSettings`. It also takes three runtime arguments: the `InputKind`, the API name and the label. From these it builds a `RoutingInput`. It records the kind, both member pointers, the field names that `field_name` derives from them, the API name and the label. It also picks the setter and noun from the kind: "set_amplitude_source" and "coil" for amplitude, "set_modulation_source" and "channel" for modulation. The six entries in `ROUTING_INPUTS` pass all of this explicitly. So `amplitude1_source` is written next to `InputKind::amplitude` and "amplitude 1" twice, and the same holds for the other two inputs. Nothing ties the kind or label to the source member. A copy-paste slip, such as pairing `modulation_source` with `InputKind::amplitude`, would compile fine and quietly produce the wrong setter name.

The facts that really belong together per input are the member pointer, the kind and the label. Only the API name ("Coil.A1", "Channel.B" and so on) is unique to each entry. I'll bundle the per-input facts into a small constexpr struct and declare one instance for each input. I'll also give short constexpr names to the two channel member pointers. `routing_input` will then take the channel and a reference to an input description as template parameters, and keep only the API name as a runtime argument.

I'm passing the description as a `const&` non-type template parameter rather than by value. That keeps it usable with static-storage constexpr objects, and `Input.source` can still be forwarded to `field_name<...>()` as a constant expression. Making the struct itself a structural class type and passing it by value would work too. But the reference form points clearly at the single named definition. Another option is a per-input traits specialization keyed on the member pointer, but that scatters the data across specializations for no gain.

Edge cases: `field_name<Input.source>()` has to yield the same name it did for the raw member pointer. That should hold, since the value is the same pointer-to-member, but it is worth confirming with this compiler. The order of `ROUTING_INPUTS` must stay A's three inputs, then B's, because the comment says the summary relies on that order. The per-kind count that follows the table only reads `kind`, so it should be unaffected. Any other code that calls `detail::routing_input` with the old signature would break. I expect it's only used here, but I'll grep to be sure.

A test should pin down every field of all six entries: kind, channel and source pointers, both field names, API name, label, setter and noun. That shows the result is identical before and after. `static_assert`s on `ROUTING_INPUTS` would be ideal, since everything is consteval. The test should also check that the amplitude and modulation counts stay at their current values.